The command-line tool only prints its help and version today. It cannot actually run an assessment. Make the headless workflow usable from a terminal. It should be able to estimate parameters from a data file, run the retrospective analysis, and produce the objective-surface files for R for a chosen model variant, with text or JSON output. Scripts depend on a clear contract. Every failure, whether bad arguments or an error during the run, should give a readable message on stderr, print nothing on stdout, and exit with a distinct non-zero code.

Right now main only sets up a CLI::App with a version flag and calls CLI11_PARSE. When there are no arguments it prints help, and it returns 0 unless parsing fails. No subcommands are registered at all. I want each subcommand in its own file. Each one registers its options on the app (AddEstimateCommand, AddRetrospectiveCommand, AddSurfaceCommand) and provides a run function that returns the full output as a string. main then only dispatches. Because the run functions build a string rather than writing as they go, a failure partway through leaves stdout empty. That matters for anyone piping the JSON.

I am not keeping CLI11_PARSE. It calls app.exit, and for parse errors that applies CLI11's own exit codes and messages. Instead I catch CLI::ParseError myself. If get_exit_code() is 0, it is --help or --version, so app.exit still handles it and prints as usual. Anything else goes through the same Fail helper, which writes "Ошибка: …" to stderr and returns 2. I use require_subcommand(0, 1), so giving no subcommand still prints help and exits 0, as before, while two subcommands are rejected. For errors during the run, I catch tarvik::Error and then std::exception, and both map to 2. The surface command checks its --dir and --variant before the long estimation runs, so mistakes there fail fast.

Tests should pin down several things. Running with no arguments prints help and exits 0. --version exits 0. An unknown option, or a missing FILE, exits 2 with empty stdout and the message on stderr. A nonexistent --dir or an unknown --variant for surface exits 2 without producing output. A successful run prints only the command's output.